The run-window tests are out of step with the reworked run code. The run state's fields now use plain camelCase names, so `m_activeTest` no longer exists. Tests that drive a run's iterations need to compile again and keep checking the same behaviour. They also need easy access to the run's schedule and charge sequence.

The test fixture reads `form->state().m_activeTest` in two places. In `finishIteration` it marks all 32 electrodes of the active step complete. In `runToEnd` it decides whether to finish an iteration before each tick. The run state now exposes that field as `activeTest`, along with `startPhase` and the consecutive-list flags. So both reads must switch to the new name, or the fixture won't build. The logic stays as it is: complete electrodes 0 through 31 of the active step, then advance the clock 5000 ms per tick, up to `maxTicks` or until the test stops running.

The sequencer now owns a `MeasurementSchedule` and a `ChargeSequence` instead of the interval clock building its own charge. Tests will want to inspect or drive these. I'll add small `schedule()` and `charge()` helpers that reach them through `form->sequencer()`, rather than repeating that chain in every test. That assumes the sequencer has public accessors with those names, which I still need to confirm. The comment on `tick()` mentions `TestSequenceTimer`, which has been renamed, so I'll describe it as the step walk instead.